The table-decision dialog logic speaks directly to the screen reader. When it refuses to open, or when OK is pressed with no pair or option chosen, it returns a message string and leaves the caller to put it in a box. Saving a decision also speaks from inside the storage routine. As a result, announcements and boxes are split across two mechanisms, and the tests have to hook into speech recording. The goal is that every message reaches the user through the project's existing user-feedback channel, both announced and shown, so the dialog logic can be tested with a scripted channel.

Right now TEntscheidungsDialog::Oeffnen builds a TEntscheidungsOeffnung that holds a kind and a message. Its Meldung lambda calls SpeakText and then hands the text back for the window to show in an information box. Ok returns std::optional<std::string>. On a missing pair (FPaar < 0) or an option outside 0..3 it speaks the text and returns it. On success it returns nullopt, and TabellenEntscheidungSpeichern does its own SpeakText before returning the "gespeichert/gelöscht/Gleichwertung" text. The trouble is that speech and dialogs come from different places. The storage routine has a side effect on the screen reader, and the tests depend on TSprachausgabeAufzeichnung catching global speech.

The project already has TRueckfragen, which can announce, show an information box and show an error. So I want this class to take a TRueckfragen& and deliver everything through it. I'm also renaming the class to TTabellenentscheidungZustand, because it is the dialog's state and the window only binds its controls to it. The constructor stores the reference in FRueckfragen, and the static Oeffnen takes one as a parameter. Oeffnen can then return just TEntscheidungsStart, and the TEntscheidungsOeffnung struct goes away. For a Meldung it calls Ansagen and then Information with the same text. For fewer than two rows it returns Nichts and touches nothing. Otherwise it returns Dialog. Ok becomes a bool. A small Fehlt lambda announces the text, reports it through Fehler and returns false. On success Ok stores the decision, announces the text that TabellenEntscheidungSpeichern returns, and returns true.

I could keep the string return and have the window route it, but then each caller has to remember to both speak and show, and the window would need its own copy of that logic. The storage routine should just return its text and stay free of side effects. That also makes it usable from non-UI paths without any speech. I'm dropping the Sprachausgabe include from this file, and the header gains the Rueckfragen include.

On edge cases, a one-row table must produce nothing at all: no announcement and no box. The order of checks stays the same, with EntscheidungMoeglich first, then the row count, then the empty pair list. Holding a reference to TRueckfragen means the caller has to keep it alive for as long as the state object lives, the same as FBasis already requires. The error path has to leave FGespeichert untouched and leave the dialog open. Returning false before any storage takes care of that.

Other code has to follow. The window that opens the dialog and handles OK probably needs updating to pass its TRueckfragen, to drop its own box for the returned message, and to use the new name. I still need to check any other callers of TabellenEntscheidungSpeichern that relied on it speaking, so they announce the returned text themselves where that is wanted.

The tests switch to TSkriptRueckfragen. For opening messages, the announcements and the Information texts should each equal exactly the one message. When no message is expected, or for a single row, the protocol should be empty. For Ok with option -1, it should return false, and the Fehler texts and announcements should each be exactly the missing-choice text. After clearing, Ok with option 3 should return true, announce only "Tabellenentscheidung gelöscht." and leave zero stored decisions. A successful pick should announce exactly "Tabellenentscheidung gespeichert.".